Deciding whether to rebuild the free-set factor or update it in place only weighs the members that leave. Entries that join, especially ones placed before the last member, are ignored. The rebuild choice is wrong when many variables enter, which costs solve time. The decision should reflect the real costs of both paths.

Today rebuilding_is_cheaper counts the members and the members that are leaving. It answers yes when leaving_count times members squared exceeds the cube of those staying. Entering variables have no effect on the decision. Yet an entry placed before the last member needs a forward substitution plus a downdate of the later block, roughly twice what a removal costs. A rebuild must also factor the new free set, which includes the entrants, not only the survivors. Entries past the last member cost the same under either path, so they should add to the rebuild size but not to the count of changes.

So I first find last_member. I count the entering variables that are not kept_out. An entry at an index below last_member counts twice as a change, and every entry adds to the size after the rebuild. The old cube comparison becomes kBatchedBuildSpeedup times changes times members squared, set against the size after the rebuild cubed. That constant reflects the faster batched build. The header comment needs rewriting to match. Tests should check three cases. With no changes there is no rebuild. Entries only past the last member never trigger one. Entries before the last member can tip the decision on their own.